EnableNow, the step that creates the Kest interface object, hands it the settings and callbacks and starts it, is public on this comm-handling class. Outside callers can start Kest directly and skip OnCommEnable's rule of waiting for an ongoing release, and a close arriving before the release ends may then fail to cancel the enabling. Only the class itself should be able to start Kest.

Today EnableNow sits in the public section right after OnCommEnable. The comment on OnCommEnable says that while a close is still releasing, the enabling waits for that release and that a close before the release ends cancels it. EnableNow is the step that actually runs once that wait is over. Because it is public, any caller can start Kest without going through that sequencing. I move the declaration, with its comment, into the private section next to helpers such as RebuildHitGroup and LogText. The body and the comment stay as they are. A friend declaration or a separate restricted interface would also work, but plain private access is the simplest option and matches how the other internal helpers are declared.

Any caller outside the class has to change to OnCommEnable, and I still need to search the project for such callers. If code that runs after a release calls EnableNow, it has to be a member of this class. A test should enable while a close is still releasing, check that Kest starts only after the release ends, and check that a close arriving before then cancels the enabling.